The comment that explains the stream's target latency no longer matches the value. It says the server holds no more than one 250 ms chunk, but the target is 500 ms, which is as much as a playback ever queues: two chunks. It also understates how long a busy machine stalls the loop's thread. The sink-share constant also sits between the prebuffer comment and the prebuffer constant, which muddles both. The comments should state the real reasoning, and each should sit with its own constant.

kTargetLatency is 500 ms and kRefillStep is 200 ms, so kSinkShare, computed as (kTargetLatency - 2 * kRefillStep) / 2, is exactly 50 ms. The comment above them is wrong in two places. It caps the total at "one 250 ms chunk", but 500 ms is two chunks, which is what a playback can have queued. It justifies the size by stalls "well over 50 ms", yet the reason for 500 ms is that the loop's thread can be held up for a few hundred milliseconds during a parallel compile. The real intent is that everything written should sit on the server at once, so a stall of the loop cannot starve the stream. I am rewriting the comment on those terms. I am also saying the sink share is exactly 50 ms, not "about", and that on PipeWire this gives 2048-frame cycles.

kSinkShare is declared after the "A stream starts…" comment but before kPrebuffer, so that comment reads as if it describes kSinkShare. I am moving kSinkShare up next to kTargetLatency and kRefillStep, which the big comment already explains. Its separate one-line comment then becomes redundant. No values change, so behaviour stays the same and no test can observe this. The only check is that it still builds and that any other comments mentioning the one-chunk figure are probably worth a look.